The scope's Ring tab shows a mounting report but gives no verdict on it, and the only tolerances it knows are the signal-level and air-gap limits, which come from the command line or are carried into a window opened from a recording. There is no way to set an allowed eccentricity, no way to change the tolerances from the window, and nothing to hand over as proof of how an encoder was mounted. Wanted: the tolerances can be edited from the Ring tab, take effect at once, and are remembered between sessions. Wanted too: File > Mounting report… writes a one-page PDF naming the encoder, the firmware where it was read live, and the verdict.

Today the window holds its limits through `SetLimits`, which passes a `RingLimits` of minimum signal and air gap to the charts and the ring view, restarts the events panel and forgets the shown entry. A new window opened by `OpenRecording` gets its parent's limits through `ring_->Limits()`. Nothing stores an eccentricity bound, nothing stores the limits across runs, and the File menu exports only CSV and similar data. The ring view is gaining a Tolerances… action and a verdict beside its report. The window has to connect that action, keep the values, and print them.

I am bundling the three values into `recording::Tolerances`. `SetTolerances` sets the ring view's maximum eccentricity and then calls the existing `SetLimits` with the other two. That way the chart limits, the event restart and the entry reset all keep their one path. I read the tolerances back from `ring_->Tolerances()` and keep no copy of my own, so the ring view stays the single source. `OpenRecording` therefore passes `Tolerances()` and no longer passes only the limits, so a new window inherits the eccentricity as well. In the constructor I apply `settings::Tolerances()` so every window starts with what was last chosen. Probably the command-line options should still override that later in startup; that needs a look.

The dialog is non-modal and there is one per window. I hold it in a `QPointer`, create it with `WA_DeleteOnClose` on first use, and after that only show, raise and activate it. Each `Changed` signal applies the new values, saves them to settings, and calls `TickNow` so the charts redraw without waiting for the timer. The ring view already refreshes its report itself when shown. `closeEvent` must close the dialog the same way it closes the file dialog and go-to dialog, or it outlives the window. `ShowTolerances` returns the dialog so a test can drive it.

For the report I build a `recording::RingReport` with `MakeRingReport`. It takes the serial and part number of the encoder last found in `history_`, or empty strings, and the current time, the mounting span, the profile, the tolerances and the calibration. Firmware is only known when reading live. I add a `FirmwareRead` connection in `ReadLive` that stores it in `firmware_`, and I pass it only while `live_` exists, so a report written from a loaded recording does not show the firmware of an earlier session. The PDF is written by `WriteCertificate`, and the result goes through `Told`, so a failure is reported the way failed writes are reported elsewhere. The menu entry reuses `Ask` and preselects a file name from `ExportName` with the Ring tab's facts and a "pdf" extension. This keeps it consistent with the CSV export and needs no new naming scheme.

I considered having the dialog write settings itself, or keeping a tolerances member on the window. Both would leave two copies that can drift apart. Routing everything through `SetTolerances` and the ring view avoids that.

Tests should check several things. A new window picks up the stored tolerances. A change in the dialog reaches the ring view and the saved settings, and a second `ShowTolerances` returns the same dialog. `OpenRecording` carries the eccentricity. `MountingReport` has empty firmware when not live and the last found serial when one was found. Writing to an unwritable path returns false.